The Canvas source lays out its trivial one-statement members (the destructor, TextWidth, TextHeight, ScreenWidth) over four lines each, unlike the compact style wanted for short functions. While the painting code is being reworked, tidy these so the file reads consistently. Behaviour must not change.

Today the Canvas destructor just calls End(). TextWidth returns the current font's horizontalAdvance for the text. TextHeight ignores its argument and returns the font metrics' height. ScreenWidth calls screenWidth_ if one is set and returns 0 otherwise. Each is a single statement wrapped in its own brace block, which adds noise now that painting is moving into TablePainter and this file gets attention. I am putting each body on the same line as its signature. The logic and the signatures stay exactly as they are, including the commented-out text parameter of TextHeight. Members with longer bodies, such as End and SetScreenWidthSource, keep their multi-line layout. I am not touching the header or any callers.

No new test is needed, since this is purely a layout change. The existing window tests should still pass unchanged. They install a screen-width source returning 1024, which ScreenWidth must still report. Without a source, ScreenWidth must still fall back to 0.